Plots in the program windows exist only as pixels. When a window is zoomed or moved to a screen with another scale factor, a plot can only be blown up or shrunk as a bitmap, and it turns blurry or jagged. Copying a plot or saving it as an image has the same limit, and saving it as vector graphics is not possible at all. What is drawn should be reproducible crisply at any size and on any target: the screen, a zoomed window, a bitmap for the clipboard, or an SVG file. Line widths, dots and text should grow with the window's zoom.

Right now PictureBox paints every operation straight into a backing QImage, working in the box's user coordinates, and repaints only the rectangle that was touched. That keeps each drawing step cheap. The catch is that the image is the only record of what was drawn. drawSvg takes a QSvgRenderer that the caller builds on the stack and throws away after Load returns, so once the call is done, nothing is left that could be redrawn at another resolution. A window zoom, a change of device pixel ratio, or an export can therefore only scale existing pixels.

My fix is to keep a display list of every operation since the last clear, with its arguments stored in user coordinates. The backing image becomes a cache of that list at the current size and scale factor. The incremental path stays as it is: an operation is recorded, painted into the image, and its touched rectangle updated, so a drawing step still costs the same no matter how much came before. When the size, scale factor or zoom changes, the image is rebuilt by replaying the list. That is why image_ becomes mutable and ensureImage becomes const: image() can rebuild the cache lazily. I want one painting routine, paintRecord working on a Canvas, used both for the live path and for replay. Two copies of the drawing code would drift apart. I also considered recording into a QPicture, but I'd lose control over the byte cost and the exact pixel equality I want to test. So the records live behind a private Store held by a unique_ptr, with Canvas and Record only declared forward. That keeps the header light and needs an out-of-line destructor. operationCount and displayListBytes expose the cost so it can be watched.

Because of the list, drawSvg has to take a path. The renderer has to outlive the call, and storing a path or resource name lets the SVG be reloaded and rendered as vectors on every replay. The call sites in dartley and rhunel simply pass the resource string now and no longer include QSvgRenderer. drawPicture stays a QImage, so a stored raster picture will still be scaled like any other pixels.

For zoom, the window-level setZoom scales the whole form, and the box needs its own zoom_. That way line widths, dot sizes and printed text grow with the box while the user coordinates from setScale stay fixed. transformFor(target) generalises the old transform() so replay can map the inner area onto any rectangle on any painter. renderImage(scale) builds an image for copying and saving, and replay onto an SVG generator's painter gives vector output. For a window that is grabbed into a picture, setReplayWhenPainted makes paintEvent replay the list instead of blitting the screen pixels.

There are some edge cases. clear has to empty the list, otherwise the list grows without bound and replay resurrects erased drawing. lineTo and print depend on current_, and point depends on drawWidth_, so each record must capture the state in effect when it was drawn, not the state at replay time. Sub-pixel dots have to round the same way in the cache as in a fresh render.

The key test is that a replay equals direct drawing. For each operation (line, wide lineTo, box, filled box, circle, many sub-pixel circles, arc, points, and so on), renderImage at the box's devicePixelRatio must match image() pixel for pixel. The suite should also run at QT_SCALE_FACTOR=2, where the test, after drawing, checks that the ratio really is 2. Any differing pixel means the two paths have diverged.